Two places in the code reach a shared library at run time: X11 window activation (libxcb) and the big-integer code (GMP). Each carries its own copy of the same steps: load the library with a version, keep it from unloading, cast each looked-up symbol to the exact function-pointer type, and give up if anything is missing. The copies can drift, and every new optional library would need another one. I want this loading and resolving written once and shared. Behaviour must not change: each feature still works when its library is present and falls back cleanly when it is not.

Today LoadXcb builds a QLibrary for "xcb", version 1, and sets PreventUnloadHint. If load() fails it returns std::nullopt at once. Otherwise a local resolve lambda fills each member of Xcb. It casts QLibrary::resolve's result with reinterpret_cast to the member's own decltype, using std::remove_reference_t, and ANDs a resolved flag with each non-null result. LoadGmp in the big-integer code has the same lambda, word for word, for "gmp" version 10 and its __gmpz_ symbols. The cast is the fragile part. Copies of it are how a wrong pointer type or a forgotten null check gets in.

I'll move this into a small class in the platform layer, LibraryFunctions, built from a name and a version. Resolve(member, symbol) takes the member by reference, so the target type still comes from the decltype(&xcb_...) fields and call sites stay one line per symbol. Complete() answers the single question both callers ask: did the library load, and did every symbol resolve? Folding the load failure into Complete() removes the early return, so Resolve must do nothing harmful when the library never loaded. It should leave the pointer null and not call into an unloaded library. The class also has to keep PreventUnloadHint. The pointers outlive the local object once Xcb or Gmp is returned, so an unload when it goes out of scope would leave them dangling. That is the edge case I most need to get right. QLibrary, <type_traits> and the lambda then leave both files. I'll also cut the xcb comment down to what still holds here.

The new files need adding to the build, and I should check for any other hand-rolled QLibrary loaders worth moving over. Tests should pin down three cases. A missing library gives Complete() false. A present library with one unknown symbol gives false. A full set gives true, and the resolved pointers still work after the helper is destroyed.